Cancelling a metadata remover or attachments extractor only works for runs started on their own thread. A run driven directly through the folder call ignores cancel, so a caller on another thread cannot stop it. Cancel should stop either kind of run after the current file, and callers should be able to ask whether a run was cancelled.

Today MetadataRemover and AttachmentsExtractor each call processAll with a cancellable flag. startInFolder passes true. doProcessInFolderUrl, the direct path, passes false. So the per-file check of m_run.isCancelled() is skipped for direct runs, and cancel() has no effect on them. The flag is the cause. I can drop it and always check m_run.isCancelled() in the loop. I don't want a second cancellation mechanism just for direct runs, because m_run already holds the state. For the remover, the delegate is still told via metadataRemoverDidFinish after the loop breaks. For the extractor, the ExifTool still gets closed.

I'll also expose isCancelled() so callers can tell an early stop from a full run. One edge case: the flag lives in m_run, and startInFolder clears it, so one object serves one run. A cancel issued before a direct run probably stays in force and stops that run at once. The header comments should say this. A test should start a direct run, cancel it from another thread or from willProcessTheFileBlock, and check that processing stops after the current file while the finish notification still arrives.